When a calibration fit is refused, the message always blames the strokes for not determining the coefficients. If the matrix code could not be loaded, that message is wrong and misleading. The user should be told the real reason: the module is missing or could not be opened.

Right now fit_refused_message(coef_count) builds one fixed sentence. It says the strokes do not determine the given number of coefficients, and that the calibration has not been changed. The matrix inversion is now probably reached through a module that is opened at run time, like the expression evaluator and the About window's module. That means a refused fit can come from the module being absent, not from the strokes. Blaming the user's strokes in that case sends them the wrong way.

I check matrix_module() at the top of the function. If its invert entry is null, I return the load's own error text, which probably already names the file and the reason. I don't write a second wording here, so the two stay in step. Otherwise the message about the strokes stays exactly as it is. A test should load a missing or unopenable module and check that the refusal message carries the module error rather than the stroke sentence. A second test should check that the stroke sentence still appears when the module is present. I should still look at how the callers reach the refusal when the module is missing.